The profile (INI) fuzz target writes every input to a real file in a temporary folder. It then reads and edits that file through ProfileFile, so each run waits on the file system. That slows the fuzzer and leaves it open to disk trouble that has nothing to do with parsing. We want the fuzzer to test the same reading and editing logic on the text held in memory, with no file involved. It should also check more: that other keys keep their values after a write, and that a value containing a line break is refused.

Today the fuzz target keeps a static Folder made with mkdtemp. On every input it truncates and rewrites fuzz.INI, then builds a ProfileFile on that path. It calls read_string twice (once with an 8-character cap) and read_int, and for a plain section and key it calls write_string and reads the value back. All of ProfileFile's parsing sits behind read_all and the atomic write. So the only way to exercise the parser is through disk I/O on every run, and a run fails silently (returns 0) if the folder cannot be made.

I'll pull the logic that works on text out of ProfileFile into free functions. profile_value takes the text, a section and a key. profile_number reads the leading decimal number from a value. profile_with_changes returns the edited text, or nothing when a value holds a line break. ProfileChange moves out of the class so callers can build change lists. ProfileFile keeps its interface and becomes a thin wrapper: raw_value reads the file and calls profile_value, and read_int calls profile_number. split_lines has to take a string_view, which means emplace_back instead of push_back. I could instead keep the file and point it at a RAM disk, but that keeps the file system in the loop. Moving the logic out also gives unit tests a way in with no fixture.

In the fuzzer, the input now yields three short pieces (section, key, and another key, each up to 40 bytes) before the rest becomes the contents. Any found value goes through profile_number. For a plain section and key, I set the key to "v1" and require four things: the edit is accepted, the value reads back as "v1", re-editing with "a\nb" returns nullopt, and a distinct plain other key reads the same before and after. The last check catches an edit that clobbers a neighbouring line. For non-plain names, I still run a removal (a null value) so the remove path gets fuzzed. The max_chars truncation check goes away, because that truncation stays in read_string, which no longer runs here.

A unit test should pin down several things on one CRLF text with no final line end. It should check case-insensitive section and key lookup, trimming of blanks and a pair of quotes, and a missing key. Then it should apply one pass that sets a key, removes one and adds one, and compare the exact result: the comment and the other section kept, CRLF kept, and still no final line end. Finally, a line break in any one value must refuse the whole batch.